Two routines in the FEN-checking code each carry their own copy of the "eight ranks of eight cells" scan: the lenient check that accepts ';' between ranks and tabs as blanks, and the strict check that only takes '/' and a single space. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want one shared rank scan used by both, with the lenient and strict checks still accepting and rejecting exactly the inputs they do today.

Right now `fen_lisible` walks the placement field until the end of the string or a blank as `blanc_de_champ` defines it (space or tab). It treats '/' and ';' as rank separators, counts cells, and fails if any rank goes over 8 or the totals are not seven separators and eight cells. It then skips blanks and wants w, W, b or B as a field of its own. `fen_bien_formee` repeats the same loop, but it stops only at ' ', accepts only '/', matches pieces against "PNBRQKpnbrqk", and then needs exactly one space and a lowercase w or b. The duplication is the problem, since the rank counting is identical apart from which separator counts.

I will pull the scan into a function that takes the cursor by reference, so each caller can go on from where the field ends, plus a flag for whether ';' also separates ranks. I prefer that to having the strict check call the lenient one and then look again, because the lenient one also consumes the side-to-move field. The shared scan stops at any `blanc_de_champ` character, so in the strict check a tab now ends the field rather than failing as a bad character. But `*c != ' '` still rejects that, so the result is the same.

One point needs a look first. The piece-letter test in `fen_lisible`'s loop is what the shared scan will use, and I have to confirm it is the same "PNBRQKpnbrqk" set. If the lenient side accepts more, the strict check would quietly loosen. Tests should check that the strict check still rejects ';' separators, tabs, uppercase W, and a ninth cell, and still accepts the start position. They should also check that the lenient check still takes ';' ranks, tab blanks and uppercase side letters, and that both reject seven or nine ranks.